The SDS archive tests each carry their own copy of helpers that other mseed test files also define: a packer wrapper that turns a flat signal into records, a loop that decodes a day file record by record, and the noon timestamp constant. The copies have drifted and make every test longer than what it checks. I want these tests to rely on the shared mseed test support instead and read as short statements of behaviour. Coverage must stay the same: the SDS path layout, midnight rollover, and restart without duplicates after a torn tail.

Right now the archive test builds records with its own `Records(startUs, seconds, channel, location)`. It creates a `MiniSeedPacker` for XX/IDX at 100 Hz, feeds one-second blocks of the value 42 with `TimingOf(true, true)`, and flushes. `StartsIn` and the rollover test walk the file bytes in steps of `kMseedRecordLength` and call `Decode` on each slice. `kNoonUs` is defined here and again in the packer test. The packer and seedlink tests are being moved to a shared `Pack`, `Identity` and similar helpers, so the archive test should follow and stop duplicating that code.

To do that I rely on the support header providing `Pack(samples, startUs, ...)`, `DecodeAll(bytes)` and `kNoonUs`. `Records` becomes a one-liner that packs `seconds * 100` copies of 42 starting at `startUs`. No caller passes a channel or location, so I drop those parameters rather than pass them through. I still need to check that `Pack` defaults to network XX, station IDX, channel BHZ, an empty location, 100 samples per second and valid pulse timing. The expected paths such as `XX.IDX..BHZ.D.2026.015` depend on those defaults, and `DecodeAll` also has to stop at whole records the way the old loop did. `StartsIn` keeps its own check that the file length is a multiple of the record length, because `DecodeAll` probably ignores a partial tail, and the torn-tail test depends on that check.

In the path test I build the record with aggregate initialisation, `MseedRecord{"XX", "IDX", c.location, "BHZ", c.startUs}`, instead of setting the fields one by one. That only works if the fields are declared in the order Network, Station, Location, Channel, StartUs, so I must confirm the declaration before relying on it. The cases stay the same: noon on day 015 with an empty location and with "00", the first day of 2026, and the last second of 2024, which must land in day 366. I lose `SCOPED_TRACE`, but the failing `EXPECT_EQ` prints both paths, so a failure is still clear.

The rollover test keeps its logic. Records in day 015 must end at or before midnight, records in day 016 must start at or after it, and all samples are counted. The comment giving the time span moves onto the loop line. Only the decoding changes, to iterate `DecodeAll(ReadFile(f))`.

In the restart test the expected start times don't depend on the tail, so I compute them once before the loop. The three tails become an initializer list of pairs unpacked with a structured binding, replacing the local `Tail` struct: a clean end, 200 bytes of record 3, and a zeroed full record. Each pass truncates the file to three records, appends the tail, opens a new `SdsArchive`, and re-offers records from index 2 onwards. The file must then hold every start exactly once, with the partial or zeroed tail cut away. That is the property this test must keep pinning.

I also put the header under test first in the include list, so it is shown to compile on its own. `<mutex>` joins the includes; something further down the file probably needs it, and I'll confirm that rather than leave an unused include. Once this is done the tests should pass unchanged. A failure would most likely mean the `Pack` defaults or the `MseedRecord` field order differ from what I assumed.